Writing the input's own streams into MPEG-TS segments only works through the one process-wide segmenter record. The output context, the chosen stream indices, the timeline offset and the failure message all live in that single global. That rules out two MPEG-TS outputs at once, such as one per rendition. It also gives no way to watch the bytes a segment file takes. I want opening, writing and closing these segments to work for whichever job asks, with several able to run side by side. Each failure message should name that job's segment and land where that job reports it.

Today `add_output_stream` reaches into `segmenter_state` for `input_ctx`, `video_index` and `audio_index`, and picks the source stream by a kind flag. `open_output_into` does the same. It builds the muxer into `s.output_ctx`, names it by `s.output_filename`, applies `s.output_ts_offset`, and records trouble either in `s.failure_text` or through `note_segment_failure`, which formats with the global filename. `close_output` likewise writes the trailer from the global context and reports through the same channel. The MPEG-TS segment writer just forwards to these, so every writer shares one muxer, one pair of streams and one failure string.

That shared state is the whole obstacle. A second writer would overwrite the first one's context and streams. Its errors would be phrased with the wrong filename and dropped into the same `failure_text`. And `open_segment_file` gets no hook through which anyone could observe what the muxer writes.

I mean to split the state in two. The writer owns the mutable side: the context, the two streams, `header_refused`, and the trailer's `last_error` and `error_text`. A small read-only description of the job it serves covers the rest: the input context, the two indices, the ts offset, a pointer to the name shown in messages, a pointer to the failure string, and an optional byte tap. `add_copied_stream` then just takes the source stream. The open and close functions take both pieces, and `note_segment_failure` gives way to a pure `segment_failure_text(verb, name, error)` whose result the caller stores. One alternative would be to swap `segmenter_state` in and out around each writer. That keeps the global, but two live writers would still collide. Another would be to pass the whole record by reference, which still ties the writer to a record it only partly needs. Keeping the job description to pointers and plain values means the writer never owns the input, the name or the failure string.

A few details need care. `abandon_file` must still reset the context, clear both streams, unlink the file and clear the partial-file note, whether stream setup or the header fails. `header_refused` must keep meaning that the muxer refused while the file still took writes. Otherwise the reason should read as a write failure on the shown name. The "Could not open" and `av_dump_format` messages should use the shown name, and that name still picks the container for `avformat_alloc_output_context2`. The open and close paths dereference `job.failure` unconditionally. Only the packet write path tolerates a null one, so every caller must supply it.

Elsewhere, `MpegTsSegmentWriter` needs its own `TsOutput` and job description, and `write_packet` has to take the job so it can report a dead file. `open_segment_file` gains extra parameters, the tap and a flag for which I pass false, and that call needs checking. The `open_output` wrapper and the segmenter include go away, so any remaining caller of `open_output` or `close_output` still needs a look. The run path probably copies the record into a job value and back so the older entry points keep seeing results.

Tests should pin down several things. Two writers on different output paths produce independent, valid segments. A failure to create a segment records "could not create" with the job's shown name in that job's string, leaving the other untouched. A refused header sets `header_refused`, leaves no file behind and reports the MPEG-TS reason. A nonzero output ts offset still reaches the muxer with negative-timestamp avoidance disabled. A supplied tap sees the bytes written to the segment files.